The serial receive handler can handle bytes out of the order they arrived. It reads a whole batch, and while one line is being handled, a nested receive event can take newer bytes before the rest of that batch. Lines must always be handled in arrival order, whatever the port's InputLen.

Today the Qt port's Input copies the waiting bytes, at most inputLen_ of them when inputLen_ is positive, from received_ into a Text, advances readAt_, and calls compact(). The form's handler loops on Input and frames each character. Bytes it has taken but not yet framed sit in a local Text, so a nested event inside HandleRxLine's pauses sees only newer bytes. I want the handler to look at everything waiting without taking it, then take only up to the end of one line. The rest stays in the port for any nested event to take first. So the port contract gains a peek, a byte view that ignores InputLen, and a take of a prefix. Both the Qt port and FakePort must implement them.

In the Qt port, take only advances readAt_, clamped to what waits, and resets the buffer when everything is taken. Erasing the front now happens only when bytes arrive, in takeArrivedBytes. That keeps each take cheap, and a view stays good until events run. Input becomes a peek plus a take, so the two ways of reading agree. takeArrivedBytes can also read straight into received_ instead of going through readAll's copy. It must trim received_ back when the read falls short, and it must trace only the bytes actually read. A contract test should pin down several things: peek shows all that waits despite InputLen 1, including 0xff bytes, and peeking takes nothing. Take should remove the front, and later arrivals should queue behind the leftovers. Mixed Input and take calls should agree, and everything should end empty.